Rendering a large molecule to SVG or PDF gives very large files. Every sphere carries its own radial gradient even when thousands of atoms share a few colours, and bonds are likewise shaded one by one. The whole image is also built in memory before it is written, so large scenes use a lot of memory. Repeated shading should be defined once and reused, so files grow by a small placement per item. Output should go to disk as it is produced, and a failed render must still leave no file. A failed disk write should be reported as a write failure, not as running out of memory.

Right now Render builds the whole image into a std::string through the templated AppendTo write callback, and then hands it to WriteWhole, which writes a temp file and renames it into place. AppendTo catches every exception and reports it to cairo as CAIRO_STATUS_NO_MEMORY. That was honest while the only sink was a string, because the only thing append could throw was an allocation failure. The header comment also says every sphere and ellipsoid is one filled path with its own radial gradient, and the tests count spheres by counting "url(#radial" in the SVG.

I want the vector outputs to draw each lit ball once per colour, and each band once per colour and cap depth, and then place those stamps with use/transform. I also want Render to stream straight into an OutputFile instead of a string. OutputFile keeps the whole-or-nothing promise: it writes to a fresh file beside the target, Commit renames it, and the destructor unlinks the temp file if nothing was committed. The other option is to keep the in-memory string and WriteWhole. That keeps the memory cost I am trying to remove, so I won't do it.

Once the sink is a file, append can throw for reasons other than memory, for example a full disk or a size limit. OutputFile's append then throws an InputError through Refuse. So AppendTo has to catch std::bad_alloc on its own and return NO_MEMORY, and map anything else to CAIRO_STATUS_WRITE_ERROR. That needs <new> in the header. The cairo status only says that a write failed, so Render probably has to call CheckWritten after finishing the surface so the real strerror message reaches the caller. OutputFile also rethrows on every later append, which stops cairo from writing past a failure. The comments about the output format, the sinks and the failure guarantees need rewriting to match.

The tests have to change as well. Counting radial fills would now count stamps, not spheres. The ball count should instead come from the use placements of stamps whose group holds a radial gradient, and the clipped sphere should still be left out. A new test should render many spheres and bonds in a few colours and check that the number of gradients stays small and does not grow with the number of items. A failure test should probably force a write error partway through, perhaps with a file-size limit, and check that an InputError is thrown and no output or temp file is left behind.